The server has an ACME client, but nothing starts it, so with a CA configured in "ACMEDirectoryURL" the server never obtains or renews a certificate for its main domain and keeps serving the configured files. A SIGHUP makes things worse: the TLS reload goes back to the configured files, so a CA-issued certificate would be lost until the next renewal. The server should run the client when a directory URL is set, serve the certificate it gets, put it back after SIGHUP, and stop the client cleanly at shutdown. DNS-01 validation is not supported yet and should be refused with a log line.

Today the server's start sequence initialises the TLS context and the login throttle, restores settings, starts the enqueuer and then the control server. At shutdown it drops the control server and stops the enqueuer. `IdleUntilEnd` waits for signals: on SIGHUP it calls `VTLSContext::Reload()`, and on other signals it sets `endFlag`. `VACMERenewal` is never initialised, started or stopped, so the renewal worker, its settings and its hooks go unused.

The client needs a few things from the server: which names to certify, how to put a certificate into service, and where to report the next check. I plan to build these in a `MakeACMEHooks()` function here, because this is the code that knows `ServerDomainName` and the TLS context. `namesToCertify` returns only the main domain. `installCertificate` does not take the PEM strings it is passed. It points `VTLSContext::LoadFiles` at the files the store has already written, using the settings folder and `VACMERenewal::tStoreFolderName`, and logs the fingerprint when the load works. It returns the status, so a failed load counts as a failed round in `RunRound`. `setNextRenewal` just writes a low-level log line. Nothing handles DNS updates, so DNS-01 is refused with a log line.

The store has to give out those file names. I will add `certificatePath` and `keyPath` to `VACMEStore` and have `certificate()` and `saveCertificate()` use them, so the writer and the loader cannot drift apart.

Order matters in two places. `Start` comes after the listeners and the enqueuer, because HTTP-01 validation reaches the web server and TLS-ALPN-01 reaches a TLS port. The web input also needs a route for challenge paths, `retrieveACMEChallenge`. `Stop` comes right after the control server is dropped and before the enqueuer stops. A request to the CA that is under way is cut off, and the order stays stored for the next start.

For SIGHUP I considered calling the install hook straight from the signal loop. I prefer a `VACMERenewal::Reinstall()` that sets a `reinstall` flag and wakes the worker. The worker then clears `round.installed`, so the next round probably installs the stored certificate again on the worker thread, under the same lock discipline as a normal round. When no certificate has been issued, the flag should do nothing harmful. While "ACMEDirectoryURL" is empty, `Start` is meant to do nothing. I am also shortening the renewal failure log line so the name, the failure count and the retry delay come before the reason, because log lines are cut at 200 bytes.

Tests should pin down these points:
- After an install followed by SIGHUP, the served fingerprint is the stored certificate's again, not the configured file's.
- An empty directory URL starts no rounds.
- `certificatePath` and `keyPath` match where `saveCertificate` writes.
- A `LoadFiles` failure is counted as a failure, and the certificate already in use keeps being served.
- `Stop` during an ongoing round returns promptly.